Area averaging can only resample the whole picture today, and only when shrinking: each axis must have dst no larger than src. The resize request can now carry a source window, a region that may start at a fractional offset, have a fractional size or reach past the picture's edges, for cropping, zooming or panning. Area averaging should map its outputs onto that window on each axis, for any output size, shrinking or enlarging. Requests that cover the whole picture must give exactly the results they give today, and the plan's documentation must state the rule and the size bounds for each method.

Today each area-averaging axis in `AreaAxis` is described by span tables. `set_span` derives `span` from dst and src and sets `full_weight` to 1/span. The span builder fills `first`, `last` and one stored `weight` per source index, and `resolve_axis` turns those into `tap_start`, `tap_weight` and `least_weight`, which the executors read. That design assumes the outputs tile [0, src) from index 0 and that dst <= src, so one source index never feeds more than two outputs. A window breaks both assumptions. Its offset and size are doubles, it can hang past either edge, and a small window enlarged to many outputs makes one source index feed many outputs. The span tables cannot describe that.

I could stretch the span tables to carry an offset and fractional ends, but the single weight per source index still could not hold the enlarging case. So when an axis's window is not the whole picture, I will skip the span tables and fill `first`, `last`, `tap_start`, `tap_weight` and `least_weight` directly, in the form the executors already read. `span`, `full_weight` and `weight` are then set to 0, 0 and empty, and the header must say that nothing reads them for such an axis. The rule: with S = size / dst in double, output j covers [offset + jS, offset + (j+1)S], clipped to [0, src). Each source index weighs its overlap divided by the clipped length, rounded to single once. An output whose interval lies entirely outside the picture takes the nearest edge index with weight 1. An interval inside the picture that comes out empty, because the step is too small to move the double, takes the index it lies in. The sentinel `first[dst]` stays at src plus the column offset.

`resolve_tap_weights` has to leave windowed axes alone; otherwise it would overwrite the direct taps from empty tables. Whole-picture axes keep their current path, so their results do not change. The header should also give the new bounds: area averaging takes any size on a windowed axis, and the filter methods need dst >= size / 8 there so every filter window stays within kMaxFilterTaps. Point sampling still reads the whole picture. Tests should cover the tap weights at the edges and off-picture outputs, enlargement through a window, and whole-picture plans matching the old results. The device mirror of the tables probably also needs a look.